A track log often crosses several map sheets, but there is no way to print the selected track at 1:25,000 on as few pages as possible, and printing is not possible at all on the seamless map. Users want a print command for the selected track, also reachable from the track's right-click menu.

The track context menu, kTrackMenu, lists the track commands: edit, copy/cut/paste/delete, goto point and fit track, then the split/join group. A new PrintTrack command id is being added elsewhere, along with a main-menu entry, view handling that emits a request for the selected log, and an app slot that opens the print job for that log. I am adding it to this context menu right after cmd::FitTrack, before the separator. That matches the main Trek menu order, where PrintTrack follows FitTrack, and it keeps viewing and printing the whole track together.

The menu only lists ids. Enabling comes from the view's command update: it needs a map, and the selection must be a track log or track point. Probably that update logic still needs a look so the entry greys out correctly here. A test should open a track across several sheets in seamless mode and check that the print dialog opens set up for that log: the selection range chosen, the magnification, and the sheet count shown.